The test double for the program's dialogs can only answer a print dialog by choosing a named printer or cancelling. Tests therefore cannot exercise the print dialog's "Print to File (PDF)" entry. They cannot check which PDF file the dialog proposes. Message boxes never take keyboard focus the way real ones do. Desktop tests also cannot hand file dialogs to the real implementation.

The double should be extended so that tests can pin down the proposed PDF and can drive the PDF route, including a path the user types and a relative path. It should also make message boxes activate like real windows and allow real file dialogs to be plugged in.

Today ScriptedDialogs keeps a deque of optional printer names. PrintDialog pops the front entry. An empty name means cancel, and otherwise it sets the printer name and returns true. It never touches the output file, and it records only the title. That leaves two problems. A test cannot tell which file the dialog would have proposed. The double also leaves any preset output file name in place when a printer is chosen, which Qt's own dialog would not do.

I'll turn the queued answer into a small struct with a kind (Cancel, Printer, File) and an optional name. The existing printer() keeps its meaning. A new printToFile() takes an optional path and defaults to the proposed file. PrintDialog will record printer.outputFileName() into a new printFiles vector before answering. In the Printer case it clears the file name. In the File case it clears the printer name, switches to PDF format, and takes the typed path or the proposed one. A relative path is resolved against the home folder, because that is how the dialog behaves.

There are two more hooks. The first is a boxesTakeTheKeyboard flag: when it is set, showMessage shows and activates a throwaway widget and expects it to become active, so focus moves the way it does under a real box. The second is a realFileDialogs pointer: OpenFile and SaveFile still record the request but then delegate to it. Tests should check that the save route and the print route propose the same file, with any "/" in the report title replaced. They should also check that the PDF route actually writes the report.